The Systems page currently takes the whole application session, but all it uses is the systems controller. That coupling makes the page harder to build on its own and to test. It should depend only on the systems controller it works with, in line with the Stakes, Script and Tables pages.

Right now SystemsPage gets an app::Session& and stores it as m_session. Every use goes through m_session.systems(): the SystemsModel is built from session.systems(), and refresh() and download() both pull the controller out of the session. The page never uses anything else on the session. Passing the whole session hides how small the real dependency is. It also means a test has to build a full session just to get one page. I'm changing the Stakes, Script and Tables pages the same way, so this page should match them.

In the header, I forward-declare app::SystemsController in place of Session, have the constructor take that controller, and store it as m_systems. In the source file, the include of Session becomes the controller header. That leaves a duplicate include, which is harmless. refresh() and download() then use m_systems directly. MainWindow::createSystemsPage passes m_session.systems(). The controller reference has to outlive the page, which holds as long as the session does. A test should build the page from a standalone controller and check that refresh and download still work on that controller.